Two brace-initialised vectors in the window tests do not match the project's automatic formatting style. These are the expected Open-order log strings in the creation-order test and the CR/LF case table in the line-count test. Running the formatter on the test file produces churn, and a formatting check would flag it. The file should come out of the formatter unchanged, with the test behaviour exactly as it is now.

In OpensControlsInCreationOrderThenTheWindowAndKeepsOneInstance, the expected vector is laid out by hand. It has six strings on each of two rows, with manual column padding, and the last three on a third row. In LineCountsFollowCrLfEvenWhenSplitAcrossAppends, the Case list puts each of its five entries on its own line. This does not match what the formatter emits. For the first vector, the formatter aligns the strings after the opening brace in columns, four per row. For the second, it packs all five small cases onto one continuation line, because they fit within the column limit and the list keeps its trailing comma.

The fix is only to accept the formatter's layout. I am not adding clang-format off/on guards to keep the hand alignment. The tables are not aligned in any way that carries meaning, and guards would leave permanent exceptions in the file. The contents and order of both vectors stay identical. These are the fifteen "open ..." strings from "open tabs" through "open window", and the five CR/LF cases with their line counts. No assertion changes. The existing tests already pin this down, and they should pass unchanged after reformatting.